Numbers that already hold the right digits but are spaced or bracketed differently from the canonical form should not be rewritten silently. In the main window the user wants a tickbox that says whether such spacing-only differences get rewritten, unticked by default, and the choice should be remembered so the next window opens with it as it was left.

In the main-window test, StartRunsTheConversionOnTheChosenFields runs once and checks the log, then runs a second time and expects nothing converted and the same log path. The new window option needs cover there. I insert a second Kunden record whose Telefon is "+49 30 7654321", right in content but not in layout. The second run, with the box unticked, must still convert 0, which shows such a value is left alone by default. Then I tick chkUniform and start again, and the run must convert exactly that one value.

chkUniform_Click is connected to QCheckBox::clicked, which setChecked does not emit. So the test ticks the box with a real QTest::mouseClick. Each Start raises a message box that the test answers with MsgAnswer::No. Last, I open a fresh window with load() and check that chkUniform is checked there. That pins down that the click handler saves the choice and that a new window reads it back. How it is stored, probably in the same settings as the other options, still needs a look. The test file also needs the QCheckBox include.